The symmetry helpers for map generation still read and write global map state: they take the map size from global accessors and write tiles into the global grid. Generation is moving off globals onto an explicit map, parameters and random source. These helpers should work on whatever map and size the caller passes, so generation no longer depends on hidden global state.

Right now resampleSymmetricField takes the target size from mapWidth() and mapHeight(). Under kNone it hands off to resampleField, and resampleField is now being changed to take mapW and mapH explicitly. setTileAndImages writes every image of a tile straight into the global mapGrid. Meanwhile the fill code in other files is taking a Random& and GeneratorParameters, and paintTile now receives a Map&, so these two helpers are the remaining places in the header that still reach for globals. I'll add mapW and mapH parameters to resampleSymmetricField and pass them on to resampleField. I'll add a Map& to setTileAndImages, with a forward declaration of Map next to FloatField so the header doesn't need the full definition.

The early return stays the same: nothing happens when the field is empty, when either size is not positive, or when the target is larger than w x h. It now just checks the sizes it was given. Every caller has to change, including paintTile and probably the climate and height passes, which should get the size from their map. Tests should pin two things. First, a symmetric resample to an explicit size keeps images equal. Second, setTileAndImages writes to the map it is given and leaves the others alone.